The replay tool can tell us how frames perform, but nothing tells us where startup time goes. Opening the window, starting audio, compiling shaders, loading models and textures, building shadow maps, particles, physics and the sky all happen with no breakdown. I want `--startup FILE` to write a per-stage startup timing record, and a `--floor` run that measures a baseline to compare frame costs against. Both options must be strict, so a mistyped or conflicting command fails at once instead of quietly running something else.

The options parser already accepts `--size`, `--dt`, `--frames`, `--until-end`, `--capture`, `--out` and `--stats`. It returns an empty optional on misuse, and `REPLAY_USAGE` is a single line naming every option. `startUp` and `setupScene` run their stages back to back with nothing recorded. I plan a small startup-profile module with a `markStartupStage(name)` call placed after each stage: after the window is created, then audio, shaders, models, particle textures, shadow maps, particles, physics and sky. One mark per boundary keeps the change to the scene code small. The alternative, wrapping each setup call in a timer, would have to restructure `setupScene`, where some steps are interleaved (the first snow emitter is created before the shadow maps, the rest after).

In `ReplayOptions` I add a `startupFile` string and a `floor` flag. `--startup` needs a value that is non-empty and is not another option, so `--startup --floor` is rejected. `--floor` is a bare switch, so `--floor yes` fails. Giving either option twice is an error. `--floor` probably replaces the scene run with a fixed baseline, so it conflicts with `--until-end` in either order and with `--capture`. It still combines with `--frames`, `--size`, `--stats` and `--startup`. The replay entry point still needs a look so that it writes the file when asked and honours the floor mode.

The tests should check both accepted forms field by field, including that a plain scene run leaves `floor` false. They should reject each misuse in the bad list, printing the arguments on failure, and check that the usage line mentions `--startup FILE` and `--floor`.